A full read or write of the sensor's registers runs start to finish with no word on how far it has got, and nobody can stop it partway. The window needs to show progress through a store or download and let the user cancel one, for example with Escape.

Today ReadAll loops over the registers with a pause before each ReadRegister, and WriteAll loops over WriteRegister. Both bail out only when a register exchange fails. Nothing outside the class learns how many registers are done, and nothing can cut the loop short. The class already takes a RetryObserver through a callback, so I'll add a TransferObserver in the same style. It is a std::function told the kind ('R' or 'W') plus the count done and the total after each register. If it returns false, the loop stops and returns false, the same way a broken transfer does. That way callers such as the connection thread need no new failure path. A small TransferGoesOn helper treats a missing observer as "go on", so code that sets no observer behaves as before.

I check only after a register's exchange has finished, so no exchange is cut midway and the pauses keep their timing. The read's trailing identity read gets no report, since its loop counts only up to kRegisterCount. Tests should pin down that the counts rise 1..total, that a false return stops the loop after that register with no further exchanges, and that a missing observer changes nothing.